Items inside a collection or a menu, such as a list column or a menu entry, cannot have their properties typed in the inspector grid the way a component's can. Today typed text is converted and written only for components of the design. A user editing an item in one of these editors expects the same thing: type a caption, a number or a colour and have it checked and applied. An item cannot name another component, so a reference typed there should be refused. A property that is read-only in the grid should get a clear message saying it is edited in its editor, not typed.

Right now all typed input goes through setTypedValue. It finds the property on the Component's meta-object, sends the text to convert with the row's kind, and writes the result through the supplied write callback. convert and referenceValue both take a `const Component &`. The reason is that a reference property has to look up the typed name with component.root()->findComponent. For an item object that belongs to a collection or a menu there is no such component. It is a PublishedObject with its own writeProperty. So the conversion code cannot be reused as it stands.

I'd rather not copy the conversion switch for items. I'll change convert and referenceValue to take a `const Component *` that is null when the owner is not a design component. referenceValue already refuses with invalidValue() when no target is found. If the null pointer makes the lookup give nullptr, a reference typed on an item is refused through the path that already exists, and there is no special branch. An empty reference name still gives a null value of the property's meta type, the same as before. The two existing callers, setMember and setTypedValue, just pass &component, so their behaviour is unchanged.

Next is a new entry point beside setTypedValue for items. It takes a PublishedObject and an InspectorRow. If the row is read-only it returns "%1 is edited in its editor, not typed." with the row's name. If the meta-object does not know row.property() it returns invalidValue(). Otherwise it converts with a null component and hands the value to item.writeProperty, whose result string becomes the refusal. It does not need setTypedValue's ItemIndex adjustment or the nested-path member handling, because item rows are probably flat. I should confirm that in item_rows.h, which this file now includes for the row shapes.

The undo side belongs with it. An editor that changes items in place needs them grouped into one undo step. That is what the recordChange hook on the property editor interface is for, and the DesignEditor override snapshots the design before and after. Tests should check that typing a number or text on an item writes it, that a reference typed on an item is refused with the invalid-value message, that a read-only row gives the editor message, that an unknown property is refused, and that typing on components, including references and ItemIndex, behaves exactly as before.